Several translations get things wrong in ways the current table tests do not catch. The File View's "Folders" check box is translated the same as the tree's folder-count column, so in some languages it reads like "search subfolders". The status bar's include/exclude filter note reuses the panel's labels, and some languages lose the word "filter" there. Some Japanese, Korean and Arabic texts state the administrator-Trash move as a fact, not as what would happen. Menus can end up sharing an accelerator. Typography is inconsistent within tables: mixed quotation marks, uneven spacing before ellipses, missing French no-break spaces, and hyphens where Hebrew uses the maqaf. I want texts that mean different things to be translatable separately, and I want all of this pinned by tests.

The translator's translate ignores the disambiguation argument and looks up only normalizeKey of the source text. So the check box's tr("Folders") and the tree column share one table entry. In languages where the column says "Subfolders", the check box inherits that word. The same applies to "Include Filter:" and "Exclude Filter:". The panel labels and the status bar note are the same English text, so one translation has to serve both. That is the cause, and the fix belongs in the lookup rather than in rewording the English.

I don't want to invent new English strings just to force separate keys. Instead I'll pass a disambiguation at the call sites: "file list option: folders are listed too" for the check box, and "status bar note" for the filter notes. I'll store such entries under a key of the form "<text>|<disambiguation>", produced by a small tableKey helper. The lookup tries that key first and falls back to the plain text, so a language that hasn't split the two still shows something sensible. The parser test should pin four things: the split key wins, the accelerator "&" is still stripped, a plain entry is used when no split one exists, and a missing text yields null.

Split keys have knock-on effects in this test file. The "untranslated" check compares the value against the English with "&" removed. For a split key it must compare against only the part before "|", or a split entry left as its English would never be flagged. In TextsAreNotConfused I'll find the split keys among programKeys by their "Folders|" and "Include Filter:|" / "Exclude Filter:|" prefixes. I'll assert that they exist, so the test fails loudly if the call sites lose their disambiguation.

For the folders option I need per-language word stems for "sub folders" and "filter". I'll use stems, not whole words, because of inflection; for example "подпап" and "podsložk". A language with no entry must fail the test, not pass vacuously. The check is conditional: only when the export option's translation really contains the subfolder stem do I require that the check box's text does not. The filter notes must each contain the language's filter word. The admin-Trash sentence must not contain the listed factual phrasings for ja, ko and ar.

For accelerators, I'll add a helper that returns the lowercased letter after a single "&", treating "&&" as a literal ampersand. Every program key with an accelerator must keep one in translation, and no two may share a letter. That assumes the accelerated keys are the menu titles. Probably true, but worth a look if it fails for some other reason.

The typography test reads each table's raw entries. First, the set of double quotation marks used must fit one style: straight, „“, „”, «», “”, or 「」. Second, an ellipsis after a letter must be spaced everywhere or nowhere. The ellipsis that stands for a name in "[N Files in …]" is followed by "]", and a lookahead excludes it. Third, French needs a no-break space before ":", "?", "!" and "»", and after "«". Fourth, a Hebrew letter followed by "-" signals a hyphen where the maqaf belongs. Failure messages list up to five offending texts so the table fixes are easy to find. The table data itself then needs correcting to pass.